This file carries its own copy of the logic for finding an installed Java runtime library on the non-registry path. It checks JAVA_HOME, the default-java directory, and the java alternatives link, then looks for the server libjvm inside that JDK. Other parts of the project probably need the same lookup. Keeping a private copy here means fixes and new search locations have to be made in more than one place, and the copies can drift apart. The runtime search should be defined once, at the platform level. This file should keep returning the same result it does today.

Right now InstalledRuntimeLibrary walks a fixed order, with helpers kept in this file's anonymous namespace. It first tries JAVA_HOME if it is set. Next it tries /usr/lib/jvm/default-java. Last, it resolves /etc/alternatives/java with realpath, strips a trailing "/bin/java" to get a home, and tries that. For each candidate home, RuntimeInJdk joins "lib/server/libjvm.so" and accepts the result only if the file exists. An empty home yields nothing. A launcher path that is no longer than the suffix, or that does not end with it, also yields nothing. None of this depends on the registry or on the tag, so it belongs next to the other platform helpers rather than in this file.

I plan to move the search into the platform layer as InstalledJavaRuntimeLibrary, declared in platform/java_runtime.h. InstalledRuntimeLibrary then just forwards to it. That drops the paths.h include, which only RuntimeInJdk used for JoinPath and FileExists, as well as kRuntimeInJdk and both helpers. The platform function must keep the same order and the same suffix check, so that results do not change. The edge cases to carry over are: JAVA_HOME set but empty, realpath failing on a dangling link, and a resolved path that is exactly "/bin/java". The new implementation also needs <cstdlib> for getenv, realpath and free. The other option is to expose RuntimeInJdk and JdkHomeOfLauncher as they are. I'm not doing that because callers only want the final answer, not the individual steps.

I still need to check whether this file uses getenv or free anywhere else before trimming its includes. I also need to look for other copies of this search in the project. Tests for the platform function should cover the precedence order: JAVA_HOME wins when its libjvm.so exists, and the search falls through when it does not. They should also cover the alternatives link resolving to a JDK, and nullopt when nothing matches.